When the predictors are close to dependent, the jackknife acceleration for the BCa bootstrap treats leave-one-out R² changes that differ only by rounding as real. The result is a meaningless acceleration. The equality threshold should widen with how near dependence the predictors are, so that rounding noise reads as zero spread.

jackknifeAcceleration recomputes the nested R² for each leave-one-out sample. It returns no value when a sample's R² is not valid or when the spread of the changes is at most the fixed EqualChanges of 1e-12. An R² of predictors whose least tolerance is t carries rounding of roughly epsilon/t. A sample with tolerance 1e-6 therefore leaves noise near 1e-10, well above the fixed bound, and that noise then drives the acceleration. The tolerance I need is the smallest pivot of the elimination that SoundPredictors already runs. Rather than copy that loop, I will pull it into a helper that takes a callback. SoundPredictors then stops below DependenceTolerance, and a new SmallestPivot takes the minimum and stops at a zero pivot.

SmallestPivot returns 1 for K = 0. It returns 0 once a pivot is 0, and then the rounding bound goes infinite, which correctly gives no acceleration. The caller keeps the minimum over all leave-one-out samples and compares the spread against the larger of EqualChanges and 64·epsilon/tolerance. Tests should pin down that SoundPredictors is unchanged, check SmallestPivot on a known near-collinear matrix, and show that a near-dependent case yields no acceleration.